In the result list, hovering a row shows only the same text as the row itself. Two documents with the same display name in different folders cannot be told apart. The tooltip should also show where the row's document lives on disk.

Right now ResultListModel::data returns to_qstring(list.item_text(row)) for both Qt::DisplayRole and Qt::ToolTipRole, so the tooltip just repeats the line. Display names such as "三字经" carry no folder, so two files named alike in different directories look identical. I want the display text to stay as it is. The tooltip should become the item text, a newline, then the document's path. I look up the path through list.documents.at(list.items[row].document).path and pass it through std::filesystem::path::make_preferred, so the separators are native. Then I format it with readable_path from engine/common/text.h, which probably keeps non-ASCII names intact when converted with QString::fromStdString. That means this file needs the filesystem and text.h includes. Putting the path only in the tooltip keeps rows short.

The test should pin down two things for the row with an astral-plane character. The tooltip must start with the exact display line followed by "\n". After QDir::fromNativeSeparators, it must end with "蒙学/三字经.txt", which checks both the folder part and the separator handling on every platform.